The paged model keeps stale totals. After it has been opened on an ordered select that reads totals and is then reopened on a plain select, the totals from the earlier query are still there and can be shown against rows they do not belong to. A plain open should start with no totals.

PagedModel has two open overloads, and each repeats the same reset sequence: beginResetModel, clear the pages and the recent list, reset the read counters, store the names and count, mark the model open, put page 0 in place, call mapColumns, then endResetModel. The two copies have already drifted apart. The OrderedSelect overload assigns m_totals from the values that readCount returns. The plain select/params overload never touches m_totals, so whatever the previous ordered open stored survives the reset.

Adding one more assignment to the plain path would fix this case but leave two copies that can drift again. Instead I'll move the sequence into a private helper that takes the count, names, first page and totals, declare it in the header, and have both overloads call it. The plain open passes an empty totals list and the ordered open passes its values. The first page is moved in, as before. A test should open an ordered select with totals, reopen with a plain select, and check that the totals are empty. It should also check that each open still produces exactly one model reset, with page 0 holding the first rows.